Voicing operations on chord progressions can leave one chord holding the same note twice on the same channel. This happens when moving bass notes toward a target lands the bass on a note already above it, when a transpose clamps notes at the top of the MIDI range, or when adding a dedicated bass picks a pitch the chord already has. The two copies cannot be paired correctly, so the first ends where the second starts. Each chord should hold a given note only once, and no bass should be added when the chord already has that note.

changeNoteOns copies the sequence, hands every note-on to the change callback, and then calls updateMatchedPairs. changeNote rewrites the note-on and its note-off together. If the new pitch equals another note-on of the same chord at the same tick and channel, updateMatchedPairs cannot tell the two apart. The first note-on then gets an off at its own start. The test I plan to add needs two cases to hold. Bass 24 moving up to 36 under an existing 36 must leave only 36, 40 and 43, each spanning 0–90. Transposing 126 and 127 up by one must leave a single 127.

The cleanest fix is a pass over the result after the changes and before updateMatchedPairs. It would walk the events in order and keep a set of (tick, channel, note). Any later note-on whose key is already in the set gets deleted together with its note-off. The existing pairs still link each note-on to its own off, so deleting with the pair flag removes the matching off and not some other one. I gather the holders first and delete by getIndexOf afterwards, so the iteration is never disturbed. The tick comes from tickOf, so timestamps that are close count as the same chord. Velocity-zero note-ons are not note-ons under isNoteOn, so they are ignored.

addDedicatedBassNotes is a separate case. It currently adds a bass whenever the chosen note differs from the lowest note, which duplicates a chord tone higher up. For example, with 36, 40, 43 and 48 and a target of 47, it would pick 48. Checking chosen against the whole sorted chord with binary_search fixes that. The test should also check that the "added" flag reports false in this case.